The demosaic helpers read their colour-phase mode and gains from an untyped parameter pointer. The kernels are moving to typed settings records and a single area argument. These helpers should take a Bayer record directly, so callers cannot pass the wrong record and the casts go away.

Right now GainsOf and ModeOf each take a const void* and static_cast it to BayerParams. GainsOf returns the Q7 red and blue gains, and ModeOf returns bayerMode masked with 3. That matched the old kernel declarator, which handed every kernel an opaque params pointer. The demosaic kernels are becoming plain functions that take a KernelArea and a const BayerParams&, or a BayerTableParams for the table variant. Once they do, the void* form is only a leftover cast. Taking a const BayerParams& lets the compiler check the record type. The bodies stay the same, and so does the masking of the mode.

The callers have to change along with this. RunPass will receive the BayerParams reference and pass it straight through. RunWithTable currently passes &p.bayer and should pass p.bayer instead. Any other callers of these helpers still need a look. The tests should check that the demosaic output is unchanged for each of the four mode values and for a non-unity red or blue gain.